The batch queue tests cap their tick loop at a fixed number of iterations. Their real time limit then depends on how quickly each tick runs, so on a slow or loaded machine a batch can be cut off before it finishes. The limit should be in wall-clock time.

RunBatch in the BatchQueueTest fixture drives the queue by calling queue.Tick() and media::ProcessThreadMessages(), then the optional step, for as long as queue.Running() holds and tick stays under 2000. The tick count stands in for elapsed time, but how long each pass takes depends on the machine. On a slow runner the 2000 passes can run out while the conversion is still in progress. The test then fails for a reason that has nothing to do with the queue.

I'll replace the cap with a 30 s steady_clock deadline and keep the tick counter, because step(tick) still uses it. I'm also rewording the comment to say that the tick runs every 2 ms here and that the pause stands in for the timer. Other tests are moving to deadline-based waits in the same way. The file needs the chrono literals and headers available for `30s`; I still need to check those. A test should confirm that a batch which finishes normally ends well before the deadline.